The staircase test signal runs up to nearly full scale. The master bus is moving to a limiter with a ceiling of -1 dB true peak, so playing the staircase will now turn it down and its samples will no longer name their frames. The staircase needs to stay below that ceiling, and the checks that read recordings of it must still find every lost or repeated step.

Right now the staircase puts (frame % 32768) / 32768 on the left channel. Near the top of each cycle the samples come close to 1.0. Once the master limiter holds the output at -1 dB true peak (about 0.891), those top steps get turned down. A turned-down sample no longer rounds back to its own step, so StaircaseCheck would count faults that have nothing to do with the sink losing or repeating frames. I'm halving the period to frame % 16384 and keeping the /32768 scale. The peak is then just under 0.5, far below the ceiling, where the mix passes bit for bit. The lround(x * 32768) decoding keeps working unchanged, and each value still maps to exactly one step.

Two places need to agree with the generator. In StaircaseCheck, both places that compute the next expected step have to wrap at 16384 instead of 32768. Otherwise the drop from 16383 back to 0 would be logged as a fault. It would probably land in the silent-frame branch, because step 0 is also what silence decodes to. The comment above StaircaseCheck describing the staircase needs the same update. Halving the period also means the staircase wraps twice as often. That is fine as long as no test relies on the frame position being unambiguous over more than 16384 frames. Tests that compare against the staircase are probably worth a quick look for that. The existing staircase tests should then pass again with the new limiter in place.